The terminal and web console backends each carry their own copy of map_virtual_key with the same US-layout logic. They also duplicate the input-record calls and the Ctrl+C/Ctrl+Break detection. That logic should live in one place so every console maps keys the same way. The US keyboard code should also name its numpad range instead of using raw hex.

Right now PosixConsole::map_virtual_key and WebConsole::map_virtual_key both return us_unshifted_char(code) for MAP_VK_TO_CHAR and 0 for anything else. Each of them includes the US keyboard header just for that. Since that layout code already owns us_unshifted_char, I am putting the mapping beside it as us_map_virtual_key, declared in the header. The model-backed consoles can then call that one function. The alternative of a shared base-class method would tie a pure layout query to console state it doesn't need. In us_unshifted_char I am also replacing the 0x60 and 0x69 bounds with VKEY_NUMPAD0 and VKEY_NUMPAD9. The check stays inclusive, so numpad 0 through 9 still map to '0' through '9'.

The backends drop their map_virtual_key overrides and the us_keyboard include. The shared caller that routes to us_map_virtual_key still needs a check. A test should pin down a letter key (upper case), a numpad digit at both ends of the range, a key with no character returning 0, and any map_type other than MAP_VK_TO_CHAR returning 0.